A damaged settings file is not always caught. If anything else in the process has already read orbimeter.conf, the store opens it, sees no error, and keeps reading from the broken file. It should move the file aside and fall back to the defaults. The store also fixes the config location once per process, so a change to XDG_CONFIG_HOME made later is ignored. That prevents tests from exercising the store the program actually builds in a throwaway directory. The damaged-file handling should be reliable, and the location should always follow the current environment.

Today the default constructor takes its path from a throwaway QSettings built with IniFormat, UserScope and the orbimeter names, and reads its fileName(). The path constructor then opens the file, calls allKeys() so a bad file is dealt with early, and switches on status(): FormatError sets the file aside, and AccessError marks it unreadable, prints a line and reopens. Both halves lean on QSettings state that is per process rather than per instance. QSettings settles the config directory once, so a later XDG_CONFIG_HOME is never seen. It also parses a file once and shares that parse with every later instance on the same path, and only the instance that did the parse reports FormatError. So if anything read orbimeter.conf before the store did, the damage check passes silently.

For the path, I'll compute it from QStandardPaths::writableLocation(GenericConfigLocation), falling back to the home directory plus "/.config" if that comes back empty, and append "orbimeter/orbimeter.conf". I'll make it a public static that reads the environment on every call. I'll keep only the default constructor, which means dropping the explicit-path constructor and the filePath() accessor. Callers of either, probably just tests, need a look.

For damage, I still trust status() when it says FormatError. Otherwise I copy the file's bytes into a QTemporaryFile with a fresh name and a .conf suffix, and ask a new QSettings on that copy. A never-seen path gets its own parse, so it reports the format error no matter who read the original first. If the original can't be opened, or the copy can't be written in full and flushed, I report "not damaged" rather than throw the user's file aside on a guess. AccessError is checked first and keeps its reopen, so a file that can't be read is never probed for damage.

Tests should build the store the way the program does. A fixture points XDG_CONFIG_HOME at a temporary directory, restores the old value afterwards, and reopens the store on demand. The key case is a damaged file that something else in the process has already read: it must still end up as orbimeter.conf.damaged, with the defaults in effect. Also worth pinning down: a second fixture with a different directory is honoured within the same run.